The exact solver's behaviour (answer filter, strictness, the search's first contradiction limit) is set through process-wide globals. The fuzzer has to flip strictness at start-up, and tests cannot give one run different settings from another. Each run should carry its own settings. The program's walks should keep their defaults, while test and fuzz builds run the walks strictly by default and let a test override that.

Today walk_asking opens its run with exact_begin(g->cell, g->mask), and whatever filter, strictness and limit apply come from exact_filter, exact_strict and exact_first_contradictions. Since exact_begin now takes an options pointer, this file needs its own options for the walks. The defaults could be hard-wired here, but the tests need a hook, the same way framed_leaves_dead_branches is one. So under SUDOKU_NO_MAIN I make a mutable walk_options, strict, with the filter off and SEARCH_CONTRADICTIONS as the limit, so an engine that errs surfaces as a fault. The helpers header declares it extern. In the real program it stays a constexpr copy of EXACT_DEFAULTS, so nothing changes there and no global is left to mutate.

In drop_dead_branch, the run's root was fixed at begin to the grid the walk started from. The states it now asks about derive from g as it stands, so once past the root_only early return I move the run's root to g with exact_move_root before building the chain. It probably matters because the answers are checked against the root, and a stale root could misjudge them. The walk tests should still pass in strict mode. A test that loosens walk_options should see the walk carry on rather than abort, and it must restore the options afterwards.